On the desktop, sending a customer statement writes the PDF but can then fail to open its folder. The user sees "Statement failed: …" even though the file is saved. The user should instead get a success message that names where the statement was saved.

Today DesktopShareService::shareFile checks that the file exists and then asks QDesktopServices to open the folder holding it. If that fails, it calls the same fail path used for a missing file. CustomersScreen::sendStatement catches every exception and shows "Statement failed: " with an error snack. So a statement that was written and kept on disk is reported the same way as one that was never produced. I want callers to tell the two apart without parsing message text. I will declare a small exception in the share service header, SavedNotShownError, a std::runtime_error that also carries the saved path. The desktop service throws it only for the folder-not-opened case. The missing-file case stays a plain failure. Existing catch-all handlers still see it as an error with the same message, so nothing regresses where it is not handled specially.

On the screen side, sending moves into a shared parties::sendDocument helper labelled "Statement". That helper probably catches SavedNotShownError and shows a success snack reading "Statement saved to <path>". A test should install a share service that throws this error. It should check that the snack text names the documents-folder path, that its kind is Success, and that the file exists.